The default-skin showcase tests always draw their forms with the skin's built-in strings, so there is no way to check how a form looks when a language file is loaded. Showcase drawing should be able to use a named language file, so translated layouts (longer labels, different text) get checked as users see them.

Today draw_showcase opens the screen and sets the real test font. It builds a skinner::Properties from default_skin(file) at the screen size and asserts that it has a skin. Then it builds the Showcase from that store, the journal and the area below the taskbar strip, and arranges, titles and checks it. Nothing ever loads a language into the store, so every showcase renders in the skin's own text.

I'll add an optional trailing language parameter that defaults to nullptr, so existing callers stay unchanged. When it is set, I'll call skin.load_language(default_skin(language)) right after the has_skin check and before the Showcase is built, since the form reads its strings at construction. I'll assert the result with the file name in the message so a missing or bad language file fails loudly instead of silently falling back to the defaults. The header comment should mention the language. A test using it should draw a form with a language file and pin down the translated text.